Binarising a page that is already black and white (1-bit grey, or 8-bit grey holding only 0 and 255) costs as much as binarising a real grey page. It goes through a full grey copy and the adaptive threshold, which leaves it unchanged anyway. Such pages should come out with the same bits at a fraction of the cost, and the header documentation should say so.

Today convertImageToBinaryBuffer always builds a grey byte buffer through convertImageToGrayBuffer, runs the adaptive threshold (window 6 per cent of the longer side, offset 29), fills white holes, and only then packs. For a bitonal bitmap the threshold changes nothing, so the grey copy and the threshold pass are wasted. I mean to add an early path for pack with no invert. It tries packBitonalRows from the new BitonalRows.h and, if that succeeds, runs fillWhiteHoles on the packed rows and clears the unused bits in the last byte of each row. Inverted or unpacked requests keep the old path, as does anything that is not bitonal.

The header comment has to say that this is the same result, only cheaper. A test should compare the fast output with the thresholded path on 1-bit and 0/255 8-bit pages. It should use widths that are not multiples of 8, to check the padding bits and the hole filling. It should also feed in a grey page with one value between 0 and 255 and confirm that it falls back to the threshold. The Kelvara converter probably wants the same shortcut straight into its own row layout.